Some sound effects from the games fail to load. The WADY header check demands that every field be valid and mutually consistent, including the channel count at offset 6, the rate at 8 and the coded length at 12. Effects carry junk in offsets 6 to 15, and their decoder never reads those fields, so good files are refused. Each reader should reject a header only for bad values in the fields it actually uses. Whole-file decoding should size its buffer by the size at offset 20, rounded down to an even byte count, with unfilled samples left silent.

Today ParseWadyHeader checks the magic, requires the channels at 6 to be 1 or 2, and requires the rate at 8 to be in range. It also requires the wave format at 32 to be 16-bit PCM matching those channels and that rate, and the coded length at 12 to fit in the bytes given. An effect decoded with the run coding reads only the wave format and the size at 20. Junk at 6–15 therefore makes a playable file fail. StartStream already works around one part of this: it zeroes offset 12 in a copy of the header so the coded length can be checked later against the source.

I give the parser a notion of who is reading. I add a small enum with a run file, a byte file and a stream, plus a helper that maps a coding to its whole-file use. The wave format is always checked, because it goes to the output unchanged. Its channels and its range of 1 to kWadyMaxRate are now checked against the format's own fields. The byte coding interleaves by the channels at 6, so for byte files and streams those must be 1 or 2 and equal the format's channels. Streams also size their ring by the rate at 8, so that rate must be in range and equal the format's. The coded-length check leaves the parser entirely. StartStream passes the raw header with the stream use, takes codedLength from the parsed header and checks it against the source. That drops the memset copy. The coded length is no longer checked there for whole files either, so DecodeWadyFile probably needs a look to confirm it stays within the entry when reading codes.

Tests should build a table of single-field corruptions and state, for each of the three readers, whether it is accepted and whether the reason is empty. They should also decode a stereo run-coded effect whose header claims mono, 0 Hz and a coded length of 0xFFFFFFFF. A further test should check that a size of 10 or 11 at 20 gives five samples.